Nothing checks the size of the font made for the system language. Its face draws Japanese glyphs large, so a Japanese system should get a smaller font than every other language, whatever the debug language override says. A regression here would quietly clip or crowd dialog text.

CreateSystemLanguageFont picks its size from the system's language: 12 pixels for Japanese, and 11 points for every other language, which is 15 pixels at 96 DPI. I want a headless test that pins both sizes. I am adding it now because the setup pages are starting to size controls from measured text widths. A change to the base font would shift those layouts without anyone noticing.

The test sets LC_ALL to a Japanese locale and then a German one, creates the font, checks Params().pixelHeight and frees the font with gui::DeleteFont. The earlier LC_ALL value has to go back afterwards, or be unset if there was none. I copy it into a std::string first, because setenv may invalidate the pointer getenv returned. Two things still need a look. The font code has to read the locale on each call rather than caching it. The headless fixture also probably needs to run at 96 DPI, or the 15-pixel expectation is wrong.